Emptying a list of a million proxies still stalls the window, even though the records are meant to be freed off the window thread. Finishing a large import also holds the window for one long step. The window should stay responsive during both, however long the list, so that big lists never freeze the interface.

`EmptyList` already frees the records on the calling thread. It asks the window thread to take them into a shared vector of `unique_ptr<CProxyRecord>`, then clears that vector afterwards. But `CProxyList::TakeAll` builds that vector on the window thread: it reserves and emplaces one `unique_ptr` per master pointer. For a million records, that walk is the stall. The master list already owns raw pointers, so the cheap handover is to move the master vector itself into an owning holder.

That holder deletes each record in `Free` and in its destructor. It must not be a bare vector of pointers. If `WaitForWindowThread` reports failure, or a taker simply drops the records, they still have to be freed on whichever thread lets them go. Moves must leave the source empty, so nothing is deleted twice, and move assignment has to free what it overwrites. `Free` should also release the vector's capacity. `Clear` can become `TakeAll().Free()`.

A test should pin down that `TakeAll` empties all four lists and that the taken size matches. It should check that `record_pool::Live()` stays raised until `Free`, and that a moved-from holder reports size 0.

For imports, `FinishJoin` swaps the joined list in and returns the count. The checking of that list probably happens in the same window-thread call, which needs a look. I will move it into a separate `CheckJoin` call in its own `WaitForWindowThread`, so the window can draw between showing the list and checking it. The returned count stays the same.